When an exit-code check on a spawned process fails in the install test, the failure reports only the mismatched numbers. The process's standard error is lost, so diagnosing a flaky or failing run means rerunning by hand. Failures should show what the process printed on stderr.

In InstallTest's TerminatingTheScriptAtAnyStepLeavesOneWholeVersion, the loop runs the script, compares its tree against the old and new versions, and checks exitCode(). It expects 143 when the old tree survives, and 0 when the script ran to its end before meeting call K. When either check fails, gtest prints only expected and actual values. The reason the script exited differently, whether a shell error or a failed command, sits unread in the process's stderr buffer.

The fix is to stream process.readAllStandardError().toStdString() into each of the two EXPECT_EQ calls. That text is evaluated only on failure, so passing runs are unchanged. The same treatment fits the helper checks in CleanupTest and the closer check in QuorvelProcessTest. One caveat is that readAllStandardError() consumes the buffer, so if a later assertion on the same process also reads stderr it would see less. That is probably harmless here, since any such read happens only on a failure path. No new test is needed, because the assertions themselves stay the same.